The dropdown that switches between states of a chart can only toggle trace visibility and, optionally, retitle one axis. The intervals family, which is about to be drawn, needs each state to carry its own layout as well, such as its own category order. It also needs a way to write a trace's whole attribute tree, including nested and typed arrays, as a restyle that plotly.js reads correctly. Without this, switching states leaves the wrong row order on screen.

Today `dropdownControl` builds one button per label. Its args hold the `visible` mask from `_visibility` and, when retitling, a second object that sets only `<axis>axis.title.text`. A state has no way to carry other layout, so anything like a per-feature category order in an intervals chart would stay fixed across states. I am adding `stateLayouts` to `DropdownOptions`, either empty or one entry per state. For each button I take that state's object, or an empty one, and set the axis title inside it rather than in a separate object. I append it to args only if the result is non-empty, so buttons without retitling or layouts keep a single arg as before. A count that is neither zero nor `labels.size()` throws ValueError naming both counts, so a mismatch cannot silently shift layouts onto the wrong states. One edge case: a state layout that also sets the axis title key gets overwritten by the retitle when one is requested.

For restyles I add `restyleOf`, which flattens a trace's attribute tree into dotted paths like "error_x.array". Restyle reads a list as one entry per trace, so every leaf gets wrapped in a one-element Array. Typed arrays go in as their record form, which plotly.js decodes the same way it decodes a trace's own arrays. Tests should cover nested paths, the wrap for both scalars and arrays, typed-array records, the size-mismatch error, and that the retitle merges into the state layout.